Some test statements now run past the column limit the project's formatter enforces, so the tests no longer come out clean under the formatting check. They should be re-wrapped to fit the limit, with no change to what any test asserts.

In the dispatch test for self-extracting encrypted archives, the EXPECT_EQ that unpacks "plain.exe" (built with ff::SelfExtracting over Real("real.rar") into Destination()) and compares the result to crSuccess has its first line too long. The same kind of overflow probably turns up in the settings tests and the runner-with-engines tests too: long ASSERT_EQ and EXPECT_EQ calls, string concatenations, and initializer lists. Most likely the wrap points follow the formatter's default rules, so the tidy fix is to rewrap the way the formatter would, not by hand.

For this call I break right after the opening parenthesis of EXPECT_EQ. The whole UnCompressFile(...) argument then sits on its own continuation line, and crSuccess goes on the next one. Splitting inside the nested Archive(...) call would be harder to read. Semantics must stay the same: every argument, literal and comparison remains as it is. The existing tests passing unchanged is the check, and no new test is needed.